A capture that starts at --from, or a jump in time while the show plays, has to run the frames before it without drawing them. Today every tick of the effects always renders. I want undrawn frames that still land in exactly the state a fully drawn run would reach, so that the first picture drawn afterwards is the right one.

Right now Tick(dt) walks the active effects in order. It calls Update and then Render on each one, and on each of its children. While it walks, retirements only queue up; they are deleted after the walk. There is no way to step the effects without drawing them. Some effects also change non-picture state inside Render, such as random draws or smoothed levels. Because of that, simply skipping Render would make the skipped frames drift from a drawn run. So I give CEffect a virtual SkipRender, and a frame that is not drawn calls it instead of Render.

I add a draw flag to Tick and default it to true in the header, so existing callers keep drawing. I pull the per-effect step into a small static Run helper, so parents and children share one branch and can't diverge. The retire handling after the walk stays the same. Effects that change state in Render, like CMetaWriter with its grid, have to override SkipRender. A test should tick one run with draw false and another with draw true, then check that a SkipRender-aware effect's state matches across the two runs.